The test helpers are a set of prefixed free names scattered through the test files: DzTempDir, DzScopedEnv, DzWriteFile, DzReadFile, DzFileExists, plus dz_eventlog::CurrentLogNumber. They sit in the global namespace next to the library's own Dz* API, which makes it hard to tell test support from product code. The wanted outcome is a single test-only namespace that every test uses, with no change in what the tests check.

The helper names in this file, DzTempDir and DzScopedEnv, look just like the library functions under test (DzSignalStealthMode, DzIsStealthModeSignalled). A reader can't easily tell which names ship and which exist only for tests. I'm moving the helpers into dz::test as TempDir, ScopedEnv, WriteFile, ReadFile and Exists. The library's C-style Dz* entry points keep their names because they are the real API. A short alias or forwarding header could cover the old names, but then two spellings would live side by side. A clean rename across the whole suite is simpler.

In this file the NamedEvent tests need only the type names changed. Each still creates a temporary directory and points XDG_RUNTIME_DIR at it for the length of the test. That includes the fork case, where the child calls DzSignalStealthMode and then _exit. Every other test file using these helpers has to move in the same step, or the build breaks. The dz_eventlog::CurrentLogNumber call in the system log test probably becomes dz::common::CurrentLogNumber. I still need to check that the helper header and the library itself declare the names the tests now use. The only new assertions with this rename are the FIFO case in the event text test: passing tests under the new names prove it worked.